The editing session class holds everything as loose public fields: the game path, resource folder, interface language, modified flag, both working line lists, and both item tables, next to the editor's label lists and commands. That makes it hard to see which data is the scheme being edited and which is program configuration. It also means tests and other code reach into the session directly. The scheme data and the game settings should each live as a coherent unit the session owns. The tests for parsing and labelling need to keep passing against that shape.

Right now SchemeSession is one wide struct. Its header lists game_executable, resource_folder, language and modified as program-wide values. It lists tracker_lines and client_lines as the working lines of both files, and color_items and font_items as the item tables. Beside these sit color_labels, font_labels and installed_fonts, plus the methods that parse, relabel, update and write. The scheme-model tests reach straight into these: session.color_items[slot].in_tracker, session.tracker_lines.lines, session.language = Language::Spanish, session.resource_folder = dir.path() + '/', and session.find_color_by_label("Base Text").

I am pulling the scheme state into a SchemeModel and the configuration into a GameSettings. The session owns both and hands them out through model() and settings() accessors, each with a const overload. The label lists stay on the session, because they are what the editor shows rather than part of the scheme itself. The header comment is rewritten to say so. The label lookup by name moves onto the colour table as find_by_label. The table is the thing being searched, so the session no longer needs its own wrapper for that.

I considered two alternatives. One is making the session inherit from the two new types. That would keep the old spellings compiling, but it would blur ownership exactly where I want it clear. The other is exposing model_ and settings_ as public members. Accessor functions cost nothing, and they leave room to add invariants later. Inside the session's own code, as in item_update, I use model_ directly, so calls like replace_color_line(model_.client_lines, …) read plainly.

For this test file the work is mechanical, but every site has to move. All color_items, font_items, tracker_lines and client_lines reads go through session.model(). The language assignments in SpanishMessagesNameTheFile and RelabelsInTheCurrentLanguage go through session.settings(). The fixture SetUp that points resource_folder at the temporary directory does too. The duplicate-colour test changes its lookup call to model().color_items.find_by_label. It must still find the first of the two "Base Text" entries and see red 216 there and 1 in the next slot. session.color_labels, label_font_item, rebuild_color_labels and rebuild_font_labels stay on the session, so those calls are unchanged. The companion label test file gets the same treatment. item_update.cpp, catalogue, parser, commands and startup all need the model_ prefix. The config-file reading probably moves toward the settings type, since the header no longer lists config_file.cpp; that still needs a look.

Some edge cases need care. The tests write through the accessor, for example session.settings().language = …, and assign into session.model().color_items[0]. So the non-const accessors must return references, not copies, or these writes would silently hit a temporary and the assertions would go wrong. The modified flag leaves the session as well. Wherever it is set after an edit or cleared after a save, the code has to reach the new home consistently.

The existing tests pin down the behaviour, and none of their expectations change. A parse with no messages still gives 26 colours and 4 fonts. Colour slots below 18 are in the Tracker. Damaged lists still fall back to the factory tracker_after_load and client_after_load text. Font sizes are still held at a maximum of 24. Client fonts are never taken. Spanish relabelling still works after the language switch. If every one of these passes unchanged through the new accessors, the restructuring has preserved behaviour, which is all this step is meant to do.